The header comments of the game_node test program overstate what the DOS-style node guarantees. They say its late write can undo nothing but a stale value of its own counter. That ignores a case: another node's whole-record write can put back a KidsKilled count it read earlier. They also give DOSBox's delete-to-close delay as just "tens of us", though it is sometimes a millisecond or more. Anyone who trusts these notes when reading the stress test's results may misjudge which losses are expected. The comments should describe what actually happens.

The top-of-file description of the --dos mode claims that, because the node writes only KidsKilled and nobody else writes that field, its delayed write "can undo nobody's change but a stale one of its own counter". That is too strong. The other nodes write whole records. If one of them reads a record before the DOS node's late bytes land and writes it back afterward, it restores the older KidsKilled. The DOS node itself still undoes nobody else's change, and I want the wording to say exactly that, with the whole-record caveat in a parenthesis.

The comment on DosCloseDelay also suggests the delay is always tens of microseconds. The constant stays at 30 µs, but the note should admit that roughly one time in a hundred the real gap is a millisecond or more. Then nobody mistakes the constant for a bound. The companion test's header gets a matching qualification on the DOS node's counter, pointing at CheckFile. That check still needs a look to confirm it tolerates this.

While here, I'm splitting the usage string's over-long first line into two literals. The output stays identical; only the line length changes. No behaviour changes, so there is nothing new for a test to pin.